The C interface boundary test keeps its own small helper just to turn the UTF-16 buffer a lookup returns into a std::u16string for comparison. The standard string can already do this. The test should do without the extra helper so it is shorter and easier to read.

Right now Units16 loops over `length` elements of a usl_char16 buffer. It casts each one to char16_t and appends it to a std::u16string. Its only caller is the per-lookup check that compares `units`/`length16` against ToUtf16(expected). The std::u16string iterator-range constructor over `units` to `units + length16` builds the same string. It converts each element to char16_t just as the helper does, so the helper adds nothing and can go. Before deleting it I still need to check that nothing else in the file calls Units16.

The edge case that matters is an empty answer. For the IDs whose value is empty, `length16` is probably zero, and the range constructor then yields an empty string, just as the loop did. The allocation count is taken before the EXPECT lines run. The string built for the comparison therefore falls outside the measured region, as it did with the helper. The test still pins down the same things: UTF-8 and UTF-16 results match what LoadStringW answers, and `size` equals `length`.